The crystal scene's vector shading path is slower than it needs to be. Every power and exponential in it, including specular, fresnel, the cyan haze, distance fog and the gamma step, is worked out one lane at a time through the C library. The lookup of each lane's nearest crystal also does one lookup per lane whenever the lanes disagree, and a lane whose position is not a number is still sent to the crystal table as a key. I want this path to stay in vector form throughout. A not-a-number position should give a not-a-number result, with no lookup made for it.

Right now `surface` and `mainImage` call `libmPow` and `libmExp`. These helpers unpack the value with `eachLane` and call `std::pow` or `std::exp` on each float. That is five pow calls per pixel: specular, fresnel and three for gamma. There are also two exp calls inside the haze loop over crystals, plus one for fog. This serial work cancels much of what the wide type buys us. I plan to switch these to `hexmath::pow` and `hexmath::exp`. Once nothing calls the two helpers, I delete them.

`toLocal` has two problems. Its fast path reads `k[0]` and checks `all_of(k == k0)`. If lane 0 is NaN, that comparison is false in every lane, so the code drops to the slow path. The slow path calls `all.at(k[l])` for every lane. That means NaN keys go to `Crystals::at`, and I have not checked what `at` does with a NaN key. Every lane pays for a lookup, even when only two distinct crystals are involved near a midpoint.

My plan is to start the centre and the four turn values as quiet NaN. A mask `todo = k == k` leaves NaN lanes out from the beginning. While `todo` still has a lane set, I take the first set lane with `find_first_set`, look up that crystal once, and use `where` to write it into every remaining lane with the same `k`. Then I clear those lanes from `todo`. The number of lookups then equals the number of distinct non-NaN `k` values, usually one and at most a few. NaN lanes keep NaN centre and turn, so `turn` carries NaN through to the result. I did think about keeping the uniform fast path and adding a NaN check. The loop already handles the uniform case in a single pass, though, so a separate branch would only duplicate it. Infinite `k` is still passed to `at`, as it was before, so that case still needs a check.

Edge cases for the new math need care. The specular base is clamped to zero or above, so `pow` must return exactly 0 for a base of 0. The fresnel base `1 - max(dot(V, n), 0)` can fall slightly below zero if the normal is not quite unit length. `std::pow` with exponent 4 gives a small positive value there, but a `pow` built on exp and log may give NaN. Before trusting the vector `pow`, I need to confirm how it handles a zero base and a slightly negative one. If that case is not safe, I should clamp the base. The gamma inputs are already clamped to [0, 1]. In the haze, lanes that are not `ahead` can have a negative `s`, which makes `exp(-0.1f * s)` large. That is harmless, because `where(ahead, …)` discards those lanes.

The removed helpers' comment said they computed things "as the plain form computes them". The one-dot-at-a-time path used by the tests probably still calls the C library. The vector results will then differ from it in the last bits, so the test tolerance or the scalar path may need to change as well. I still need to look at that.

Tests should cover three things. First, a packet that straddles the midpoint between two crystals must give each lane the same local point it would get alone. Second, a packet with a NaN `p.z` lane must give NaN in that lane, leave the other lanes correct, and make no lookup for the NaN key. Third, whole-pixel colours from the vector path must match the one-dot path within a stated tolerance, including a pixel lit at grazing angles for fresnel and one with a very sharp specular highlight.